Search, exclude and protect folders whose paths are longer than about 96 characters do not survive a save and reload of the settings file. After a restart such a folder comes back mangled, or not at all, so users lose folder choices they made. This happens even though the path was written out correctly. Every folder entry that was saved should load back exactly as it was, whatever its length. Short paths, hand-edited plain-text entries and empty entries should keep behaving as they do now.

LoadFolderList collects the numbered keys for a prefix such as search_, exclude_ or protect_ whose index falls below the count. For each value it currently passes the value through CutToUtf16Units with IniFile::kMaxReadUnits, and hands the result to FromBase64 if it is not empty. That cut copies the general read limit for INI values, so every value is trimmed the same way a plain string read would be.

The cut is the cause. Folder paths are not stored as text. They are stored in an encoded form, which from the test data looks like base64 over UTF-16, so the stored value is much longer than the path it holds. A path longer than 96 characters encodes to a value longer than 258 characters. Trimming it leaves a truncated base64 string, and that no longer decodes to the original path. It probably falls back to something wrong, or to the raw text. So a limit that makes sense for plain values breaks encoded ones.

I could raise the limit for this call, or cut after decoding instead. Both still choose some length at which a valid saved path gets damaged, and the writer does not cap what it stores. Reading the folder values whole is simpler and matches what was written, so I'll pass the full value straight to FromBase64. I'll also leave a short comment saying why folder values skip the limit, so nobody puts the cut back for consistency. Other values such as the extension lists still go through GetString. The test expecting a 300-x document entry to come back as 254 x's should keep holding, but I want to confirm that path is untouched. Whether CutToUtf16Units still has other callers also needs a look before anyone thinks about removing it.

Some edge cases must not change. Empty values must still be skipped, so I keep the emptiness check, now on the uncut value. Plain-text entries like /tmp/x must still be kept as they are today. Duplicate keys with different case keep the first one found, because the map emplace is unchanged. The count chaining between searchnum, excludenum and protectnum stays as it is. While I'm here, I'll rewrap the over-long lines in this file to the project's line width, the same way the neighbouring files are being wrapped. That is layout only.

The test should save a folder path well past 96 characters in each of the three lists, reload the settings, and expect exactly the same strings. One such path should contain non-ASCII characters, so that a path needing more UTF-16 units is covered too. The existing hand-edited-key tests should keep passing unchanged.